On the server engine, any statement that isn't a data statement currently throws away every prepared statement on the connection, including a plain session setting such as SET lock_timeout. The next read then has to be prepared again, which costs an extra wait on every query that follows a setting change. The round-trip counter also misses the prepare and the clear-out, so it understates how many waits a query really costs. Settings should keep prepared statements, changes to tables should still discard them, and the counter should be accurate.

Right now `PgDatabase::send` runs a non-data statement (one with `b.data` false) through `PQexecParams`. If that succeeds and `statements_` is not empty, it clears the cache and sends DEALLOCATE ALL. That is the right thing for DDL like CREATE TABLE, because a kept statement may depend on the table layout. But SET, RESET and SHOW leave the tables alone, and the server plans a kept statement again by itself when a setting it depends on changes. So I'll check the statement's first word, the same way `isDataStatement` does, and skip the clear-out for those three. I'm not keying on `b.data`, because that only says whether a statement is a data statement, and it is false for SET and CREATE TABLE alike. Probably `firstWord` already normalises case, since `isDataStatement` compares against upper-case literals; that's worth confirming.

Separately, `roundTrips_` isn't bumped for the `PQprepare` call, for the DEALLOCATE ALL after a non-data statement, or for the one when the cache hits `kStatementCache`. Each of these is a wait of its own, so each needs a count. The test should run a fresh read, which costs two trips on the server (prepare plus execute) and one on the embedded engine. After a setting the same read should cost one trip on both engines. After CREATE TABLE it should cost two again on the server.